The renderer can only draw samples from the data server today. Users also want to render the network statistics, a row per second covering up to seven days, from a file passed with --stats FILE. That mode has its own options, listed by --stats FILE --help, and the normal help text should mention it.

Right now Run goes straight into Options and ParseArguments. Every invocation is treated as a sample render, with flags like --values, --fade and --volume, and output goes through SampleStore and the PNG and sndfile writers. Network statistics have a different input (a file, not the data server) and a different set of options. Folding them into the existing Options and ParseArguments would mean mixing two option grammars and checking which ones apply in which mode.

So I'll keep the stats mode separate. It lives in its own unit behind render_stats.h, and Run checks WantsStats(argc, argv) before anything else and hands the whole argv to RunStats. Because the check comes first, a --stats FILE --help call reaches the stats help, not the general one. The main help text gets a line pointing there. WantsStats probably needs to find --stats wherever it appears in argv. Tests should pin down three things: with --stats, the normal parser never runs or rejects the stats flags; without it, nothing changes; and --stats with no FILE gives an error.